The data-driven tests for alert dialogs and for the update check have grown rows that largely repeat one another, which makes the suite slower to run and harder to read. I want each table cut down to a small set of representative cases that still exercises the distinct paths worth guarding, so the suite stays lean and easy to maintain.

The alert table runs each dialog kind through several dismissal variants. "error, Escape" and "error, OK" both expect the title "Error", the ok button set and "OK" as the result. "conflict, Escape" and "conflict, Proceed Anyway" both expect "Conflicts Detected", the conflict button set and "Cancel". Within each pair the expected outcome is the same and only the way the dialog is closed differs, so each pair pins one fact twice. I keep one row per kind but mix the dismissal styles: Escape for the error alert and a named button for the conflict alert. That way both the Escape path and the click-by-label path are still driven once each.

The update-check table has a similar overlap. "newer with notes" and "newer without notes" check the same availability message, and the notes-less variant differs only by an empty notes string. I drop it and keep the one with notes. "unusable feed" checks the "Update information is unavailable." message for a body that is not JSON. Losing that row is a real gap unless a parser-level test probably covers the malformed-feed case already, and I still need to look for one before dropping it. I keep "same version" and "no server" because they pin the up-to-date flag and the connection-refused error text, and nothing else in the table covers those. The test functions that consume these tables need no change, because the column layout stays the same.